Today, once outgoing attempts to peers that never answer fill every place for connecting, a file connection for an upload the peer has already accepted waits behind them, and behind the attempts queued for a place. The upload can stall for as long as those dead attempts hang. A file connection should start right away, without waiting on ordinary peer attempts, whether they are connecting or queued.

In PeerMessenger, StartConnecting sends every outgoing attempt through one PeerAttemptQueue, m_attempts. An attempt begins only if m_attempts.MayStart() and m_connections.HasRoom(). Otherwise it goes into the queue's Wait list, and the oldest waiting attempts are dropped when too many wait. StartDirectAttempt knows the connection type, and "F" means a file connection. Even so, a file connection competes for the same MaxInFlight places as attempts to silent peers. Those attempts stay connecting until they time out, so the file transfer stalls. I plan to give file connections a lane of their own, m_fileAttempts, chosen by a flag passed into StartConnecting. BeginConnecting then marks Started on whichever lane it was given. The other choice is to let file attempts jump the shared queue, but that would still leave them behind the attempts already in flight. Both lanes still have to respect m_connections.HasRoom(). When the lane may start but the bound is full, making room closes a connection, so I schedule StartWaitingAttemptsLater rather than closing from inside the caller. StartWaitingAttempts probably has to drain both lanes.

The test fills MaxInFlight places against a silent listener, with 10 more waiting. It then asks for a file connection to a FakePeer and expects that peer to see the connection. Afterwards it checks that the connecting count is still MaxInFlight and the waiting count is still 10, so the file attempt took no place from the ordinary lane.